Each benchmark program carries its own copy of the same startup: it forces the offscreen Qt platform when none is set, creates the QApplication, runs the application setup, then drives Google Benchmark. The copies can drift apart. One shared startup should serve every benchmark program instead.

Today this benchmark file and the printing benchmark each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls setUpApplication(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include app/ApplicationSetup.h. The duplication is the problem: any change to startup has to be made in every copy. I move main() out into one shared source that the benchmark targets link in, and drop the per-file main() and the ApplicationSetup include. I don't use BENCHMARK_MAIN() because it creates no QApplication, so nothing would run the setup.

The shared main has to keep the same order. The platform variable must be set before the QApplication exists, and setUpApplication() must run before any benchmark. It also has to honour a QT_QPA_PLATFORM value the user already set. The build files still need a look, so that each benchmark target links the shared main exactly once; otherwise linking fails with duplicate or missing symbols. To check the result, the benchmarks should still build and run headless under offscreen, BM_SheetsToOnePdf should still run its 3 iterations, and a filter passed on the command line should still reach Google Benchmark.